Opening the parcel editor "Ділянка" marks the project as modified even when nothing is edited, so merely viewing a parcel leaves the project looking dirty. Saving a single parcel also writes every field back, including its ParcelInfo XML values, whether or not the user touched them. The editor should write only what the user actually changed. If nothing changed, the parcel and the project should be left untouched.

Right now ReadSemDilanka calls project->setIPrModify(true) and sets state.flagModify, so a plain read dirties the project. On write, for a single parcel writeIn4 stores every row, and the XML goes out as xmlValues() instead of only the changes. Only group mode compares against what was shown: IN4 controls keep the group value in their "Tag" property, and m_groupXml holds the XML snapshot. I want one rule for both modes. I'll rename m_groupXml to m_shownXml and always fill it after a read, so changedXml() works for one parcel as well as for a group. For IN4 in single mode I'll skip a row unless the control was edited, using the form's remembered state through rememberShown() and edited(). I'm not putting the parcel's values into Tags, because Tag already carries the group meaning.

writeIn4 has to return whether it stored anything. WriteSemDilanka then returns early when nothing was stored and no XML differs, and otherwise calls markModified() instead of the read doing it. Filling controls during a read fires their change handlers, such as parcelPartChanged and numberChanged. An m_reading flag lets those handlers tell the program's fills apart from the user's edits. Tests should check three things. A read followed by a write with no edits leaves the parcel and the modified flag unchanged. A single edited field writes only that field. An XML-only edit still marks the project modified.